The list dialog (TPunktopstilling) is tied to the main window class and reads the element being edited from a shared global edit state. It should work from a document host and be told which element it edits. That way it can be opened and tested without the whole main window, and without hidden global state.

Today TPunktopstilling takes a TKestrin& and keeps it as main_. It asks main_ for the active editor and uses it as the default parent. Whether it opens in edit mode, the old list's numbered flag and type, and the kept attributes for listCode all come from morvel::elementEditState(). The numbered test is a string compare of slotValues[2] against "<OL", and the type comes from slotValues[1]. That untyped global couples every dialog to whatever command last filled it in.

I'll replace main_ with a morvel::DocumentHost& for the editor and the dialog parent. I'll store a const copy of an EditedElement. In edit mode I'll read typed ListAttributes through as<>, so I get numbered and type directly. This follows the same pattern as the other element dialogs, so callers constructing the dialog must pass host and element. A test should check that edit mode restores numbered and type from the element, that a new element with no selection stays in insert mode, and that the kept attributes reach listCode.